The --stage, --practice and --overview options accept any "W-L-A" whose numbers each fall between 0 and 99, even when the game has no such area. A mistyped area gets through option parsing and only fails later, or fails in a confusing way. Each of the three options should accept only areas that exist in the game's catalogue. When the value is malformed or names no real area, the program should stop with one line naming the option, and that line should list the areas that do exist so the user can pick a valid one.

Today the options file has a public parseStageKey. It uses sscanf on "%d-%d-%d%c" and accepts three numbers from 0 to 99 with nothing trailing. --stage and --practice each call it in their own branch, each with its own message. --overview calls it only as a format check on the string it stores, throwing the numbers away, and writeOverview in another file parses the string again. None of these paths asks whether the area is in the catalogue. The game already has a catalogue of areas, with parseAreaKey, catalogueAreaIndex and catalogueAreas, so the check belongs at parse time, where the error can name the option.

I'll add a helper, parseArea, in an anonymous namespace. It parses with parseAreaKey, looks the key up with catalogueAreaIndex, and on failure builds a message that ends with the name of every catalogue area. That gives two messages. A malformed value gets "needs W-L-A, for example 1-2-1, not '…'". A well-formed value that names no area gets "'…' is no area of the game". I'm not keeping parseStageKey alongside it: two parsers would drift apart. So I'll remove its declaration from the header, and writeOverview has to switch to parseAreaKey. That call can skip checking because the options have already done so, and I'll leave a comment saying that. I'm also folding the --stage and --practice branches into one. The only difference is that practice gets set, and I write it as o.practice || a == "--practice" so that a later --stage does not clear an earlier --practice. For --overview, I first read both values with the existing usage message, then validate the area and report through bad with the option name in front.

There are a few edge cases. A missing value still returns the short "needs W-L-A" message without the catalogue list. The area list is built from every catalogue entry, so the line grows with the catalogue, but it stays one line. The comment on parseArea says that "W-L" is accepted for area 0. That depends on parseAreaKey and needs a look before I rely on it in a test.

Tests should pin down several things. 1-2-1 is accepted for --stage, --practice and --overview. A garbage value gets exit status 2 with the "needs W-L-A" line. A well-formed key that is missing from the catalogue, which the old parser took, is now rejected with "is no area of the game". Both rejection lines list the catalogue area names. --practice followed by --stage still leaves practice set. Any existing test of parseStageKey has to go or move to parseAreaKey.